Starting the game in a terminal, the first screen only appears after SDL is loaded and the sound device is found, which can take up to a tenth of a second. The terminal should draw its first screen right away and get sound ready afterwards. The window frontend should keep its sound as it is.

Today RunInTerminal builds SdlSoundOut and goes straight into Play. Getting sound working means loading the SDL2 library and opening the audio device, and all of that happens before anything is drawn. SDL2 as Debian builds it pulls in many libraries, so that is where the delay comes from. I want SdlSoundOut to stop opening the device itself and expose OpenDevice, so each frontend chooses when it runs. In the terminal I hand it to a new Terminal::AfterFirstScreen hook. That hook fires once, at the first SleepUntil or WaitForKey after Present, and only once a screen is attached. So the device opens while the player is reading the first screen, not between the first frame and the second. RunInWindow calls OpenDevice at once, because the window has already loaded SDL and deferring there gains nothing.

Edge cases need care. Sounds requested before the device exists have to be harmless, and the muted path probably should not load SDL at all. That is something to check in SdlSoundOut. The task captures `sound` by reference, which is fine as long as the terminal only runs it during Play.

Tests should pin three things. The task never runs before a screen is attached. It runs exactly once, on the first wait. A later wait does not run it again.